The show starts even on Windows older than 10, and it starts when the files it needs under the Windows folder are missing. Both cases should stop it before any window opens, with a clear error message, and the program should return -1. Otherwise users get a broken show and no explanation.

Right now WinMain goes straight to GetWindowsDirectoryA, then CreateShowWindow, then RunMainLoop. It never checks the OS version or whether the images and sound it needs are present. I want two early exits. The first is a version check with a MessageBoxA reading "Windows 10 required!", and it has to come before anything else, even reading the Windows folder. The second is an asset check that runs after g_WindowsDir is filled, since the files live under that folder. It must also come before CreateShowWindow, so a failure leaves no window behind. I'm putting both helpers in app/startup.h to keep WinMain short and the checks reusable.

The tests should pin down three things: exit code -1, no main window, and the exact message text. One test runs with the version set to 6.3. The other sets WINDIR to a folder that doesn't exist and expects "Missing resources : 3f". Other tests would now fail the asset check, so the test main needs a temporary Windows folder holding the probed files, passed to the test processes through WINDIR.